Saving the word book writes the table back to its file even when another program has rewritten that file since it was loaded, so those outside edits are silently lost. It also rewrites a book that was only read. A save should notice the outside change and ask before overwriting, and a book that was not edited should not be written at all.

Today the table header keeps only a filePath for each sheet, and setFilePath just assigns the current sheet's. Nothing records what the file looked like when it was read, so saveDic cannot tell whether someone else has rewritten the file since. I want each sheet to carry a FileStamp next to its path, readable through fileStamp() and settable through setFileStamp(). Then saveDic can compare the stored stamp with FileStamp::of(path) and ask the user, or throw if it has no one to ask. After writing, it can record the new stamp.

The subtle part is setFilePath. saveDic re-reads the book when the user keeps the other program's version, then calls setFilePath with the same path, and that must not drop the stamp just taken. So I reset the stamp only when the sheet already has a non-empty path and the new path differs. Naming a sheet's file for the first time keeps the stamp, while moving the sheet to another file forgets it, since an old stamp would compare against the wrong file. Presumably readBook sets the stamp itself; that still needs checking. Tests should cover two cases: an unmodified book is never written, and a book changed on disk is overwritten only after the user agrees.